The clock calibration dialog talks to the logger directly through a raw transactor on the UI thread. The other device dialogs and the wizard are moving to the shared device session. The clock dialog should go through that session too, so device access stays serialized and consistent.

ClockDialog currently holds a Transactor reference, and calibrate() calls calibrateClock on it directly with loggerTimeNow(). That bypasses the session that now owns device access. AlarmSmsDialog and ConfigWizard are being switched to a SessionClient, so a dialog that still touches the transactor on its own could probably collide with queued jobs. In the header I swap the forward declaration, the constructor parameter and the member to SessionClient. In calibrate() I wrap the call in session_.await<bool> with a job lambda that uses job.transactor(). I keep loggerTimeNow() inside the lambda so the PC time is read when the command actually goes out.

The await is synchronous, which fits: accept() still follows a true result, and the failure path stays the same. Whoever constructs ClockDialog now has to pass the session, and I should check those call sites. A test should confirm that calibrate runs through the session and that the dialog is accepted on success.